The processing window's checks strip and its line-shape fit do not always agree with what meril-proc reports for the same spectrum. Each side works out the checks and builds the fit request in its own way, so the two can drift apart. The warnings can differ, and so can the fit's modulation, noise and range. For example, a frequency-sweep spectrum's modulation should be taken in kilohertz. The operator should see exactly meril-proc's warnings and meril-proc's fit for the spectrum, baseline, cursors and fit range on screen. Then a reading taken in the window matches the one in the written report.

Today MeasureSpectrum builds the fit request inline. It copies the model, hyperfine and range, scales FitModAmp by XUnitsPerGauss, passes r.Noise, and adds the ESR frequency and B0 only when a plausible g was found. It then calls FitLineShape on the derivative view. SpectrumChecks takes the whole finished TSpectrumReport and reads the centre, the fit's peak-to-peak width and both views' cursors from it. The fit_failed and modulation_left_out warnings are appended afterwards in MeasureSpectrum. Because all of this is bound to a finished report, the processing window cannot ask for the same checks without a full measurement. So it probably keeps its own copy, and its own fit request too. That is where the two drift apart.

My plan is to make the checks and the fit callable from plain inputs. For the fit, I call a shared FitSpectrum with the spectrum, the baseline and a small options struct holding the model, the hyperfine and the range. That way the request, including the modulation units, is built in one place for meril-proc, the window and the fuzz target alike. For the checks, SpectrumChecks takes the spectrum, the baseline, the moment cursors as Left/Right pairs, an optional fit pointer and the fit range. It finds the line centre itself with FindLineCentre instead of reading report.Centre. The modulation_left_out warning moves inside it, still only when a fit exists. I hand the fit and its range to CheckMeasurements, so the fit-related findings come from there. I still need to look at whether CheckMeasurements already reports a failed fit; otherwise fit_failed would be lost or duplicated. I prefer this to letting the window construct a fake report. A fake report would drag in moments, widths and the absorption integral that the window does not need.

The window shows the strip even when no moment measurement is on, so it needs the cursors meril-proc would use. I pull the automatic placement out of MeasureView into AutomaticCursors, which runs PlaceM2Cursors and MeasuredCursors. I add AutomaticMomentCursors, which builds the derivative and absorption views from the baseline and returns both pairs. MeasureView then reduces to choosing between the operator's cursors and the automatic ones. A consequence the tests must accept is that a plain Gaussian now reports wings_cut when the moment measurement is off, because the automatic cursors stop in the wings.

At the same time, noise becomes a TSpectrumNoise from MeasureNoise, which uses the Y scale's quantum. The report keeps Rms as r.Noise and gains NoiseCorrelation. MeasureView receives the whole noise value, probably so that the uncertainties can allow for correlated noise. The uncertainty code's signature has to follow, and FitSpectrum presumably takes its noise the same way.

There are some edge cases. An empty spectrum must not index arrays.X, so the g lookup is guarded by line.Count() > 0. Without a fit, the pointer is null and the range is still passed, but no fit findings should appear. The window's fit range is clamped into the spectrum and ordered, while meril-proc passes options.FitRange untouched. I should check that FitSpectrum tolerates reversed or out-of-range indices in the same way. The window's includes change from Views.h to SpectrumFit.h, and the fuzz target's FitPart moves to TSpectrumFitOptions.

The tests should pin down the following. The window's strip equals SpectrumChecks for the same baseline, cursors and fit. A Gaussian line reports exactly wings_cut under automatic cursors, and "Checks: no warnings." once the cursors are dragged out. A frequency-sweep fit takes its modulation in kilohertz. A failed fit is still reported once. meril-proc's report stays the same apart from the new noise correlation.